Cloning a one-texture material has no test coverage, and its failure path is untidy. When the instance made for the copy is not a one-texture material, Clone returns null but leaks that instance. We want Clone to release anything it cannot use and return null. We also want a test that pins down what a clone copies, including which ground-base settings it leaves at their defaults.

Right now OneTextureMaterial::Clone asks CreateInstance for a new material of the same type name and dynamic_casts it. If the cast fails, it returns null. The instance CreateInstance made is never released, so a registry that maps the name to some other class leaks an object each call. I'll keep the result of CreateInstance in its own variable. On a failed cast I release it if it is non-null and return null early. Otherwise the path stays as it is: InitInstance(*this) and return the copy. Keeping the dynamic_cast rather than a static_cast keeps the type check that matters here.

The test should cover the normal path on a "tgroundonetex" material. I set texture 0 and a blend function of 2 and 3, then clone. The copy must be a distinct object that shares the same texture pointer, reports blend source 2, and is IsEqual to the original. The copy sits in an inner scope so it is released before the texture. Then I turn depth write off on the ground-base side and clone again. I expect the copy to keep depth write at its default of true and to compare unequal. That shows InitInstance copies only the one-texture state. The misbehaving-registry case probably needs a test-only type to exercise, which still needs a look.